In the vote test table of cases for looking up a lost execution, the "receipt list is an empty answer twice" case sprawls over several lines while its neighbours sit on one line each. It should read as a single line like the rest, so the table stays easy to scan.

In `VoteTest`'s `ALostExecutionIsLookedForBeforeItIsReported`, every case is one initializer that gives a name, the first answers, the check's answers, a code (980 here), a status such as "unknown", and a trailing empty string. The two login cases above it each fit on one line. The empty-receipt-list case carries the same kind of fields, `{"EXIT 5"}`, `{kCheckMenu, "", kCheckMenu, ""}`, 980, "unknown", "", yet it is broken across lines, probably by a formatter that judged it too long at some point. That makes it look structurally different from its siblings when it is not.

I fold it back onto one line and leave every value as it is. The "top page" case after it really does have longer content, with an HTML snippet and `server_error`, so I leave its multi-line layout alone. The test's behaviour does not change. It only needs to compile and pass exactly as before, and the formatter config may need a look so the case does not get split again.